On the cue sheet, "CAFÉ.MP3" typed with a composed "É" and the same name stored decomposed (as macOS does) count as two works, while the catalogue already treats them as one. A use the production excluded also looks the same as audio the timeline calls dialogue or effects. The audio left off the sheet should be listed, and the reason it was left off should stay visible.

WorkKey today folds case and trims blanks but does not normalise Unicode. The catalogue's key already puts titles in normal form C, so the sheet and the catalogue can disagree about which titles are one work. I will define WorkKey as the title in NFC, case-folded and trimmed. I will then describe WorkCatalogueKey as that same key, so the sheet and the catalogue cannot drift apart again. Normalising only in the catalogue would leave the sheet's own grouping wrong.

UseKind::NotMusic currently covers both a timeline role and the user's exclusion, so a list of left-out audio cannot tell the two apart. I am adding a separate Declared kind, and decideMusic will set it for excluded uses. Code that compares a kind with NotMusic to skip cues or totals, and any switch over UseKind, probably needs Declared handled as well, and I still need to check those places. Tests should show composed and decomposed names merging into one work, and an excluded use coming out as Declared with no cue and no total.